Tests that wait for a report preview to finish preparing, and for a window to settle, each poll in their own way with their own timeouts: QTRY_VERIFY wrapped in a lambda, a 30-second variant, and a bare 8000. Waits should go through one shared helper with one timeout, so behaviour is consistent and less flaky.

The ReportList test waits for the preview pages with QTRY_VERIFY inside an immediately invoked lambda. The lambda is there probably because the macro returns from the enclosing function on failure. It uses the macro's default timeout, and when the wait fails the test does not stop cleanly at that point. The ReportScripts test does the same thing but with an explicit 30000, and the window-geometry helper passes a literal 8000. So there are three waits, three timeouts, and two styles.

I'll include the shared EventWait header and call test::eventsUntil with the same predicate: page count above zero and engine not running. Wrapping it in ASSERT_TRUE makes it a real assertion, and the page-count check that follows runs only once the wait has succeeded. The lambda hack goes away. The other callers switch over too, and the geometry helper takes test::kStateTimeoutMs. Whether that constant is long enough for slow preview preparation still needs a look.